The constant listing and debug tests build their test values through four near-identical helper functions, one each for the DWORD, TIME, TOD and K4TIME constant classes. Every helper wraps a make_shared call in a different name, and the names hide which class is being built. `time` also shadows a standard library name. The other constants in the same tables are built directly by class. I want these test fixtures written so the constant class is visible at every use, with less repeated boilerplate. The listed texts and debug lines the tests check must stay exactly the same.

Right now the test file defines four free functions, `dword`, `time`, `tod` and `k4`, that return a shared pointer to `BCConstant` built from one value. Their parameter types differ: `dword` takes `std::uint32_t` and the other three take `std::int32_t`. They are used in the parameterised listing cases, in the long-text check (through `*time(-2147483647 - 1)`), and in the debug table. Next to them, `BCDateConst`, `BCDIntConst`, `BCRealConst`, `BCStringConst` and `BCDTConst` are built with `std::make_shared` directly. So a reader sees two styles in one table, and for four rows has to look up what the short names stand for. The name `time` is also awkward because it collides with the C library function.

There are two obvious ways to fix this. One is to delete the helpers and write `std::make_shared<BCTimeConst>(...)` everywhere. That works, but it is long, and the listing cases need a `std::shared_ptr<BCConstant>` in the aggregate. Today the helpers do that upcast, and a direct `make_shared` would rely on the implicit conversion. The other is a single function template taking the class and the value type, returning `std::shared_ptr<BCConstant>`. I go with a template `make<C, V>`. It keeps the return type explicit, it names the class at each call site, and it removes four definitions. I leave the multi-argument constructors (date, DT) using `make_shared` as they are, since the one-argument template doesn't fit them and forcing it would gain nothing.

The main risk is the value type. With `V` deduced, the argument no longer passes through a `uint32_t` or `int32_t` parameter. It goes straight to the class constructor with whatever type the literal has. Take `0xFFFFFFFF`: as a literal it is an unsigned int, so it still reaches `BCDWordConst` as the same bit pattern. The `255` case is an `int` and converts fine. For the time classes, literals like `2147483647` and `90061001` are plain `int`. The minimum case `-2147483647 - 1` is also an `int` expression with no overflow. So each constructor receives the same value it did before. Narrowing now happens inside `make_shared` instead of at the helper's parameter. I should compile with the project's warning flags to make sure no conversion warning turns into an error.

Nothing outside this file should need to change for this part. The helpers are file-local in the test, and the expected strings stay byte-for-byte the same. The listing table keeps its text for each class, from `T#0d0h0m0s0ms` up to the 24-day maximum, the TOD and K4TIME forms, and the DWORD hex forms. The debug table keeps its column-aligned lines such as `DWordConst        -1`. The long-text test still writes the minimum TIME value at column 150 and checks the guard bytes around the buffer.

The neighbouring test files are being tightened in the same pass: the K4 word tests and record tests are folded into fewer cases. That is separate from this file, and I only need this file to keep passing on its own.

For verification I rely on the existing expectations rather than adding new ones. The point is that every listing and debug string still matches, and that the guard-byte check around the overflowing TIME value still holds. If any row's output changed, it would mean a literal reached a constructor with a different value than before. That is exactly what these unchanged expectations would catch.